The repaint-floor measurement overstates what the counting window costs per tick. Every 100 ms the countdown timer also sets the tray icon's tip through the shell, and the frame adds and later removes a tray icon. In the real app the tray icon is hidden while the window shows and its tip is only kept for later, so the shell is never called then. The floor should measure only the work the visible window actually does: the countdown repaint, the clock invalidation, the date line and the hook. The header comment should say so.

Right now `CFloorFrame::Create` shows the frame, calls `AddTrayIcon`, and starts the clock, date, countdown and start timers. `AddTrayIcon` fills a `NOTIFYICONDATAW` with the default application icon, the "Timer Ready!" tip and a `kTrayMessage` callback, then issues `NIM_ADD`. On every `kCountdownTimer` tick, `OnTimer` invalidates the countdown readout, repaints it with `UpdateWindow`, and then calls `SetTrayTip`. That function bumps `m_ticks`, formats an "Current Timer: hh:mm:ss" string into `szTip` and sends `NIM_MODIFY`. At exit, `main` calls `RemoveTrayIcon` after the message loop.

That per-tick `Shell_NotifyIconW` call is the problem. This program exists to find the lowest cost a flicker-free readout can have, so each thing it does on a timer has to match what the counting window really does. While the window is showing, the tray icon is hidden and its tip is only stored. So a `NIM_MODIFY` every 100 ms is work the real path never does. It adds a cross-process round trip to the shell on every countdown tick, and that inflates the floor by exactly the part we are trying not to count.

I considered keeping the icon but adding it hidden, or keeping the string formatting and skipping only the call, to mirror "the tip is kept". Formatting a short tip into a buffer is trivial next to the repaints. Modelling it would only keep `m_ticks` and the `swprintf` alive for no measurable effect. A hidden icon would still mean `NIM_ADD`/`NIM_DELETE` at startup and shutdown, which measure nothing useful. So I am taking the tray out of the frame entirely and letting the header comment record why the tip costs no call here.

That means removing a chain of pieces together. `AddTrayIcon`, `SetTrayTip` and `RemoveTrayIcon` go, along with the `m_icon` and `m_ticks` members and the `kTrayMessage` constant, which nothing handled anyway. The `AddTrayIcon()` call in `Create` and the `SetTrayTip()` call in the countdown case go too. `frame.RemoveTrayIcon()` after the message loop in `main` has to go with them. The `<shellapi.h>` include and `<cwchar>` become unused, since the `Shell_NotifyIconW` calls and `NOTIFYICONDATAW`, and `wcscpy` and `swprintf`, were their only users. I still need to check that nothing else relies on `<cwchar>`. The class comment drops "the tray icon". The header comment on the 100 ms countdown tick now says only that the readout is invalidated and repainted at once with `UpdateWindow`, followed by the note about the hidden tray.

Some edge cases get simpler. With no icon ever added, an early exit can no longer leave an orphaned tray entry. The old `SetTrayTip` comment promised "the first eight characters of the time", which did not match the string it actually built. That mismatch disappears with the function. Everything else in the timer setup stays as it is: the same four timers, the same intervals, the `UpdateWindow` on the countdown, the clock's paint through the message loop, the date line every 6 s, and the pass-through `WH_CALLWNDPROC` hook. So the only difference between old and new floors is the tray work.

A check should confirm that a run makes no `Shell_NotifyIconW` calls at all and that no tray icon appears while the program runs. It should also confirm that the countdown readout is still invalidated and synchronously repainted every tick. The program should still build and exit cleanly, with the hook still unhooked after the loop. Comparing the reported CPU over the measured span before and after would show how much of the old floor was the tray tip, though that number is an outcome to look at, not something to assert.